The level-match update runs once per sample and handles the dry and wet signals one at a time. It computes two stereo mean squares, steps four running averages (fast and slow, dry and wet), clamps each of the four and copies each into the learnt context entry separately. The match-weight smoothing step also runs on every sample, even once the weight has settled. This is a hot path and should be cheaper. Every stored average, every entry and the applied gain must stay bit-for-bit what they are today, including for NaN, infinities and out-of-range values.

Today `updateVadarOride` calls `stereoMeanSquare` twice, once for the dry pair from the frame and once for `wetL`/`wetR`. Each call forms mid and side, weights the side by 0.64 and caps the result with `std::min` at `maxMeanSquare`. While the fade is complete, the four exponential averages in `levelMatch` move toward those values at the `fast` and `slow` rates. Otherwise they are held, or reset through `startEmptyAverages`. After that, each average passes through `clampMeanSquare`. When the ramp does not continue, the four values are copied field by field into the context entry. Each dry and wet step applies the same arithmetic to a different pair of numbers, so the work fits two-lane doubles: dry in lane 0, wet in lane 1. The `TwoLanes` type is already used elsewhere in the DSP, so I'll use it here as well.

The averages live in `LevelMatchState` and `MatchContextEntry` as separate named doubles. I want to keep those names, because other code reads them, rather than replace them with arrays. So I'll load and store each speed as a pair starting at the dry field. That is only correct if each wet field sits directly after its dry field in both structs. A `static_assert` on `offsetof` makes that explicit, so a later reordering fails to compile instead of mixing fields up quietly. Unaligned loads and stores are needed because nothing guarantees 16-byte alignment for these members.

The bit-exact requirement is mostly about min/max semantics with NaN. `std::min (x, limit)` returns `x` when `x` is NaN. A lane-wise min that returns its second operand when the comparison is unordered matches that only if `x` goes second. So I'll write `min (limit, x)` in the mean square, and `max (zero, min (limit, x))` to stand for `std::clamp (x, 0, maxMeanSquare)`. In `std::clamp` a NaN also falls through both comparisons unchanged. The arithmetic has to keep the same order of operations: `(left + right) / 2.0`, then `mid * mid + 0.64 * side * side`, and `avg += (instant - avg) * rate`. That way each lane rounds exactly as the scalar code does. The dry mean square is still needed on its own further down, so I take it from lane 0. The separate wet value only fed the averages, though I still need to check that nothing later in the function reads it.

In the not-held branch I'll set both pairs to zero directly instead of calling `startEmptyAverages`. That matters because the pairs are stored back after the clamp, and that store would overwrite whatever the call wrote into the state. Before I rely on that, I still need to look at `startEmptyAverages` and confirm that zeroing the four averages is all it does. If it resets anything else, that part has to stay.

For the match weight, when `matchWeight` already equals its target, the step adds zero and the clamp returns the same value, so I can skip it. The one corner case is a weight of -0.0 against a target of 0.0. The full step would give +0.0, while skipping keeps -0.0, and the applied dB could then differ in the sign of zero. The memo comparison treats the two zeros as equal, so the linear gain comes out the same. A NaN weight compares unequal to its target and still goes through the full step, as before.

Tests should run the new update next to a scalar reference of the old formulas and compare bit patterns for all four averages, the entry fields, `matchWeight` and `matchAppliedDb`. Inputs should include zeros of both signs, denormals, large finite values above the cap, infinities and NaN in either channel. The tests should cover the fade-complete, held and reset paths, and check that an entry written when the ramp stops holds exactly the clamped pairs.